The energy conversion window (energy, work, quantity of heat) cannot be translated. Its title, every unit caption, the tooltips on the oil, coal, mass and quad units, the base unit "Joule", and the warning shown when a number is too large are all fixed Spanish text. The translation tools never pick them up. Please make all of this user-visible text translatable in the window's own context. Translators also need short notes on the terse or ambiguous captions. Without a loaded translation, the window should look exactly as it does now.

Today the units table in the energy window holds plain UTF-8 literals for each caption and hint. The constructor turns them into text with QString::fromUtf8 and attaches the hint as a tooltip. The hub's own caption is QStringLiteral("Joule"). In ResetElectronVolts, the overflow message "¿Dónde quieres llegar hoy...?" and the box caption "No será mucho...?" are also QStringLiterals. kWindow.caption is a bare literal. None of these strings pass through a translation call, so lupdate cannot see them and no installed translator can replace them.

I can't call tr() inside the table. kUnits and kWindow are constexpr, and the fields are const char* so that the Unit helper and the designated initialisers stay constant expressions. Changing the fields to QString would break that. Translating during static initialisation would also run before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the context "TFormEnergia". That leaves each entry a plain const char* and only marks it for extraction. The actual lookup happens at use time, in the constructor, through the form's Text lookup for captions and hints. The context has to match the class name exactly, so that strings marked in the table and strings passed to tr() in the same class land in one context for translators. I change the field comments to say the strings are marked for translation in the window's context.

The strings the code builds directly are simpler. "Joule", the overflow message and the warning caption become tr() calls in the member functions. The window title in kWindow gets QT_TRANSLATE_NOOP like the table. I still need to check that the code consuming HubWindow.caption translates it in the window's context. Otherwise the title is marked but never looked up. The object name "FormEnergia" is an identifier, not text, so it stays as it is. The "1" passed to RetypeReset is a value, not a label, so it stays too.

Many captions make no sense to a translator on their own, so I add //: translator comments. "Celsius" here is the heat unit of 1899.18 J, not the temperature scale. "EEG" is the German abbreviation for the European Economic Community. "acción" is an atomic unit of energy. "kg.m" is the kilogram-force metre, and the dot joins a product. "atm.cm" and "atm.pie" are followed by a separately drawn raised 3 (via CubeLabelOf), so translators must not add a cube sign themselves. In the mass tooltip the formula E=mC^2 should stay as written. The symbols bboe, toe and tce get a note saying what they abbreviate. Where a comment has to sit next to a literal inside an initialiser, I split the entry across lines so the comment attaches to the right string.

The volume, power and illumination windows need the same treatment in their own contexts (TFormVol, TFormPotencia, TFIlum), so all the hub windows behave alike. Their cubic-caption notes should follow the same convention as here.

A test should check three things. First, with no translator installed, every label, tooltip, the title and both overflow texts read exactly as before. Second, with a small translation file for context TFormEnergia loaded, the labels, the tooltips on bboe, toe, tce, gramo masa and quad, the "Joule" label, and the overflow message and caption all show the translated text. Third, the raised 3 still sits after the two atmosphere captions. An lupdate run over the sources should also list these strings under TFormEnergia along with their comments.